When saving an export, the user should be able to pick among several file types in one save dialog (for example CSV in different encodings), and the program needs to learn which type was picked. Tests currently cannot script that choice. They need a way to answer it and to check what the dialog offered.

The scripted test double answers file dialogs from `fileAnswers` and records each one in `shown` as a "save file" whose text is the filter. The interaction interface is gaining a save dialog that offers several file types and returns the path plus the position of the picked type. Its default implementation joins the types with ";;" and always reports the first type. That is not enough for tests, because they must be able to make the dialog pick a type other than the first. So `ScriptedInteraction` overrides the method and keeps a separate queue, `fileTypeAnswers`, of type positions.

The path still comes from the same `answerFileDialog` path, shown with the types joined by ";;". Existing expectations about shown dialogs therefore keep working, and an unscripted dialog still fails the test. When the type queue is empty, the first type is assumed. A type answer is consumed even when the path answer is a cancel, and the choice is returned only when a path exists. Tests should pin that a queued position comes back with the path, that an empty queue yields 0, and that a cancel yields nullopt.